The launcher now accepts studio public keys and can check a signature file served next to the update manifest. The launcher tests cannot yet serve that signature or build a launcher with keys. Tests need that so they can confirm only signed manifests get installed and keyless launchers behave as before.

Today the fixture's loopback channel answers only for the manifest at "/orvanta-downloads/manifest.json", the game binary and its other routes. makeLauncher builds a Launcher from the manifest URL alone. The Launcher constructor now also takes a list of public keys, so the fixture has to pass keys through. I give makeLauncher a keys parameter that defaults to empty in the header. That way every existing test still builds a keyless launcher and nothing else in them has to change.

The channel also needs the ".sig" beside the manifest. I add a route for "/orvanta-downloads/manifest.json.sig". Its status, body and request count live on Channel and are guarded by channel.lock, like the other handlers. The status defaults to 404, so tests that never set a signature see it missing. The request count is the part a test leans on. It should show that a launcher with a key fetches the signature on every check, and that a keyless launcher never asks for it. The test should also pin that a manifest changed after signing is refused whether the signature is 404 or 200, and that the game is never downloaded in that case. An untampered signed manifest should install normally.